The demo sound test checks the title music by listening only to a short, fixed stretch just before the click that starts the game. That is a small sample of the title screen, so a dropout or a late, wrong fade elsewhere in the title music after the opening movie would go unnoticed. The check should cover the whole title screen, from shortly after the click that skips the movie until just before the start click. It should also allow enough time for the sound to catch up and the fades to settle before any listening window opens.

Today every `Wait` lasts exactly kWaitFrames frames. `Observe` ignores frames earlier than `wait.frame - kSettleFrames` or later than `wait.frame + kWaitFrames`. It notes the capture size and clock at `wait.frame` and again at `wait.frame + kWaitFrames`. The title wait begins at `reader.Next() - kWaitFrames - 10`, so it hears only those frames right before the start choice, not the title as a whole. The music and voice waits are fine with a fixed length.

I am giving each `Wait` its own length, a `frames` member that defaults to kWaitFrames, and `Observe` will use `wait.frames` in both the range check and the end-frame check. That seems better than adding a second constant or a separate struct for the title, because the title's length depends on where the reader lands, not on a fixed number. The title wait will start at `kMovieSkip + kSettleFrames + 10` and last `reader.Next() - kMovieSkip - kSettleFrames - 20` frames, so it ends 10 frames before the start click. The music and voice waits pass kWaitFrames explicitly, because the aggregate initializers are positional and the new field comes second.

I am raising kSettleFrames from 40 to 60. It now sets both the lead time before observation begins and the gap after the movie skip, so sound that is still catching up from the skip should have settled by the time the title window opens. The voice wait's offset after its click grows by the same amount.

There is one edge case. If the title screen were ever shorter than `kSettleFrames + 20` frames past the skip, the title length would be zero or negative and the end frame would come before the start. Given the current frame plan that probably cannot happen, but it is worth keeping in mind. The test should still pin down that the title window shows music sounding at real-time pace across its whole span. The music and voice windows should last as long as they did before.